When a row is edited, a date cell whose text fits the column's format but names no real date (for example 2024-02-31) does not show the column's default date in the picker, although it is meant to count as absent. The picker should then show the default, the edit should still succeed, and the untouched cell should keep its text.

In EditRowEntriesIntern, the date branch tries the cell first. Only when the cell is empty does it try the column default R. So a non-empty cell that ReadDate rejects never falls through to R, and the picker keeps whatever it had. ReadDate also mixes two cases. It returns false both when ScanDateTime reports err (the text does not fit the format) and when it throws EConvertError (the text fits but names no real date). I want these kept apart. A text that does not fit gives 0 and counts as read. Only the impossible date returns false and counts as absent. At the call site I join the emptiness check and the read into one condition, so a failed cell read falls through to the R branch and the picker shows the default. I also update the comment above ReadDate to match.

A test should set a column format with a default, such as [dyyyy-MM-dd]2023-01-02, and put 2024-02-31 in a cell. It should check that the picker shows 2023-01-02, that EditRowEntries returns mrOk, and that the cell text is unchanged after OK. An empty cell in that column should take the shown default on OK.